The comment that explains why the console checks a ZIV's firmware after an update sits above the wrong function. It appears above `taskCaptions` instead of `checkUpdatedFirmware`, and that misleads readers. The file also uses `std::span` without including its header, so it relies on another header happening to pull it in.

Right now two comments are stacked in front of `taskCaptions`. The first says that after an update no task window's identify would catch a ZIV that came back with the wrong firmware, so the console asks the ZIV itself and gets an empty result when the firmware matches. The second describes the selector's items past its prompt. Only the second belongs to `taskCaptions`. The firmware comment describes `checkUpdatedFirmware`, which is left with no comment at all. I'll move that block so it sits directly above `checkUpdatedFirmware` and leave "The selector's items past its prompt." alone on `taskCaptions`.

While I'm here I'll add the span include. `taskCaptions` returns `std::span` and builds it with `std::span(kMainSelectorItems).subspan(1)`, but `<span>` isn't included directly. It probably compiles today only because of some transitive include. Nothing changes in behaviour, so there's nothing new for a test to pin. A build check is enough.